Today only .flv files are accepted: on the command line, from drops, from folder scans, in the open dialog and in the shell menu. Users want to convert other video and audio formats too. The accepted types should come from a setting, and every entry path should honour the same list.

The fuzz target feeds each split argument through `IsAutomateSwitch` and `HasFlvExtension`. The point is to exercise the extension check on arbitrary text and make sure it never faults. Every intake path but the open dialog, which runs no extension test, now stops asking the hard-wired `.flv` test and asks a file-types object built from `cfg.filetypes` instead. That covers command-line reading, drops, the folder walk, the benchmark and the shell extension. So the fuzz target should exercise that new code path. I could keep calling `HasFlvExtension`, but that would fuzz a function the program probably no longer uses, and it may not exist anymore.

I build `korvella::settings::FileTypes` from the argument itself and call `Takes` with that same argument. Using the argument as both the type list and the path fuzzes the parser of a user-written `filetypes` text on hostile input. It also fuzzes the matching. Doing this is free, because arbitrary strings are exactly what the fuzzer supplies. The include of `settings/file_types.h` goes in beside `command_line.h`. Quote-free, blank-free, empty and dot-less arguments must all pass through without failing.